The moving-data synchronization dialog (TForm26) only ever shows English. Its caption, labels, buttons and the "don't show" entry at the top of the ball list are plain literals that no translation catalog can pick up. We want every user-visible string in this dialog to be extractable and shown in the user's language, the same way other dialogs are being handled.

Right now the form text table kTexts holds bare English literals for the TForm26 caption, Label1, Label2 and the two BitBtns. kDontShow is also a bare literal, and edit() puts it straight into ballList_ as the first row. A translation extractor has nothing to find, and the runtime shows the English text as is. The other dialogs (TForm4, TForm6, TForm32) are getting the same treatment. The pattern is to wrap each literal in MB_TRANSLATE_NOOP with the form name as context and include ui/translate.h. The strings stay compile-time constants, so kTexts can remain constexpr. The extractor sees them, and lookup happens later through Tr with the same context. I'm not calling a runtime translate in the array because that can't run in a constexpr initializer. It would also translate once, before a language is loaded.

kDontShow is used directly, so edit() has to call Tr("TForm26", kDontShow) when it fills the list. The context string must match the one in the marker exactly, or the lookup silently falls back to English. I should check that whatever applies kTexts to the widgets already translates FormText entries with the form name as context; otherwise the marked texts never change. A test should load a catalog and check that the "don't show" row and the captions come out translated. It should also check that the first row is still that entry, since the preselection for a missed pick relies on it.